The in-memory registry accepts a key name that contains a zero character. Any caller that reads the name as C text sees it cut short at that point, so the key can no longer be opened by its full name. Creating such a key should fail with an invalid-parameter error, as an over-long name already does, and a test should show this.

Today CheckNewPath walks each name in the subkey path through ForEachName and counts characters by skipping UTF-8 continuation bytes. It rejects a name only when that count is more than kMaxKeyNameChars, which gives kErrorInvalidParameter. A std::string_view can carry an embedded '\0', and nothing checks for it, so CreateKey with "a\0b" succeeds. Code that treats the name as a C string then sees only "a". I am adding the zero check to the same condition as the length check. It has to return kErrorInvalidParameter too, and it has to stop the walk before any node is created. I am also noting the rule beside the limits in the header comment.

In the test, I am adding a case to ErrorCodesOfTheCalls next to the 256-character case. It builds the name with std::string("a\0b", 3) so that the zero actually reaches the call. A literal alone would end at the zero. The case expects kErrorInvalidParameter.

Other code may already hold or list names that cannot be opened again. That probably means the export walk should skip an empty subkey name rather than recurse into it.